The app is about to start up into its real screens instead of the one-line placeholder window, but the resource generator still produces only the camera thumbnail and the explorer placeholder. The project explorer needs its backdrop, the frame drawn over each project picture, the new-project slot, its toolbar icons and the share sheet's duplicate icon, and the app needs launch pictures for phones and iPad. Without these the screens will come up with missing images. The generator should produce them all, sized for phone and iPad and named as the screens expect, and should report failure if any one cannot be written.

Right now main takes one argument, the resources folder, and builds each output path with snprintf into a 4096-byte buffer. It draws thumb_camera.png, returns 1 straight away if that fails, and otherwise returns whatever draw_explorer_placeholder gives. That was enough while the app showed a placeholder delegate. With the real app delegate and its layouts taking over, the explorer and launch screens will ask for many more images, and none of them exist yet.

I want to keep producing the art in code with cairo, as the two existing drawers do, rather than checking in hand-made PNGs. That keeps the pictures reproducible and lets phone and iPad variants come from one function with a size parameter. The explorer backdrop is a vertical gradient, a radial glow in the app tint, a faint floor line at 70% of the height, and a scatter of small lights. Those lights must not use a random generator. I place them with fmod of the index times fixed constants, so every run gives the same bytes. The carousel frame is an even-odd fill between two rounded rectangles, with an edge of width / 53. At 212 pixels wide that is 4, matching the four points on the phone item, and the 424-wide iPad frame scales the same way. Toolbar icons are white on transparent, drawn on a 28-unit grid and scaled, so the toolbar can tint them. The launch pictures reuse the backdrop colours, a three-frame mark and the name, sized by the shorter side divided by 320.

Each drawer would otherwise repeat the same surface setup and teardown. So I add a small begin that creates the surface and context, and a finish that destroys the context, writes the PNG, frees the surface and returns 0 or 1. I define the tint once as three constants from 212, 3, 215. The share-sheet duplicate icon repeats the toolbar duplicate shapes on a tinted rounded tile. I leave that duplication alone because the two differ in background and scale. I reuse the existing rounded_rectangle helper, and fmod and M_PI need math.h, which I should confirm is already included.

Main changes from stopping at the first failure to running every drawer and summing their returns. One bad write then no longer hides the rest, and the exit status is still 1 whenever anything failed. A local OUT macro formats the path and yields the buffer, so each line reads as drawer plus file name. The file names have to match exactly what the screens load, including existing spellings such as the gallery icon's. I'll check those names against the new screen code.

There are some edge cases. snprintf truncation isn't checked, so a very long folder path would write to a wrong name. I accept that for a build tool. The launch text asks for "DejaVu Sans". On a machine without it, cairo falls back to another face and the output changes, which is worth noting for anyone expecting identical files across machines. Outside this file, the build and bundle steps probably need to list the new files so they ship with the app.

A test should run the generator into an empty temporary folder and check three things: the exit status is 0, every expected file exists, and each has its stated size (568×320 and 1024×768 backdrops, 212×120 and 424×240 frames, 28-pixel icons, and 320×568, 320×480 and 1024×768 launch pictures). Running it twice and comparing bytes pins down determinism. Pointing it at a folder that does not exist should give exit status 1.